Stopping a download is unreliable. If I call StopDownload while a download is queued but has not begun, the stop is ignored and the download runs anyway. StopDownload(true) can also return before that download has finished. A download that ends late can overwrite the status of a newer one queued behind it. When a server ignores the resume range and sends the whole file, it is appended to the partial file. When a download fails, I can only see kDownloadFailed or kDownloadStopped, with no reason to show a person. A stop should reach every download started so far and no later ones. LastError() should give a short reason.

Today StartDownload resets mStatus to kDownloadIdle and queues FtpDownload or HttpDownload on the worker. StopDownload pushes onto mStopQueue only when mStatus is kDownloading. With wait, it takes mDownloadMutex and releases it at once. A download that is queued but not yet running has the status idle, so the stop is dropped and the download starts later as if nothing had been asked. The wait has the same gap: if the worker has not taken the mutex yet, the lock succeeds immediately and StopDownload returns while the download is still pending. Every download writes mStatus directly, so an older task finishing after a newer StartDownload can overwrite the newer task's idle or downloading state.

One fix would be to push onto the stop queue whatever the status. Then a stop can outlive the download it was meant for and kill an unrelated later one. The current code already pops a leftover entry at the end of HttpDownload to soften exactly that problem. Instead, I give every start a ticket, a counter held under mTicketMutex. A stop records a bound: the highest ticket issued so far. A task checks whether its ticket is at or below that bound, so a stop covers everything issued before it and nothing after. That lets mStopQueue and the SharedQueue include go away. Waiting becomes a condition variable, mEnded, on a finished counter: StopDownload waits until the finished mark reaches its bound. Because tasks run one after another on the worker, the finished counter can simply be raised to each ticket as its task ends. Status writes go through Publish, which ignores any ticket that is not the newest, so only the latest download speaks for the job.

Queued tasks now go through RunQueued, which holds mDownloadMutex and chooses one of four paths. When closing, it does nothing. When stopped before it began, it logs, publishes kDownloadStopped and leaves the file untouched. Otherwise it runs the ftp failure path or the real download. Whatever the path, it marks the ticket finished, so a waiting StopDownload never hangs, even during destruction. The public HttpDownload and FtpDownload stay callable directly; each issues its own ticket, so a direct call counts as a download started at that moment. The transfer loop now checks for a stop before each read, not after it. A stop asked between reads therefore ends the loop without reading another chunk.

For the reason text, the download collects a status and a reason locally and publishes both once at the end. The reason comes from mClient.LastError() on setup failure and on interrupted or errored reads. It is "stopped on request" or "the transfer stalled" for the loop's own exits, and the exception text when something throws. It comes from mCheckFailure for a size or checksum mismatch, and it is empty on success. An interrupted result during setup now counts as stopped rather than failed. When HasRestarted says the server ignored the range, I log a warning, reopen the file truncated and reset mStartingPosition to 0, so the whole body is not appended after the partial one.

Other pieces must move with this. ExceptionText and StartsWithNoCase go into a shared text helper header, because the HTTP client needs them too. The client needs LastError and HasRestarted, and I still need to check how it fills those in. The header gains the ticket members and condition_variable, and it documents LastError. The log calls in CheckDownload pass file.string() instead of the path object.

Tests should pin down several things. A completed download reports an empty LastError. A 404 reads "HTTP status 404 Not Found". An unreachable port starts with "connection failed: ". A cut transfer names the byte count where it broke off. A download held in the queue and then stopped should end as kDownloadStopped without touching the file. A stop with wait should return only after that held download has ended. A stop must not affect a download started after it. A server that ignores the range should leave a correct, complete file.